When an item is saved, a VAT code that does not exist is accepted. Documents then silently charge no VAT for that item. A revenue account number that is not in the loaded chart of accounts is also accepted without comment. Saving should refuse an unknown VAT code and put the cursor on the VAT field. It should also query an unknown revenue account the same way it already queries a missing one.

Right now, frmArtikel::updateAccountName forces an emptied account combo back to "0" while the user is still editing. CheckItemForSave only looks at whether each revenue account is empty, and it only fills a blank MwstCode with "-". It never checks that the code or the account exists. I want all of that validation done at save time, in CheckItemForSave. So it takes the client Database and refuses with message 180 when the VAT code is neither "-" nor found by ItemVatRate. For accounts, with an accounting file, it asks question 2881 for the first account that is empty or not known in the chart. "0" still counts as no account. An unknown account the user keeps stays as typed, because the accounting program may get it later. Only an empty one becomes "0".

Since the save check now fills an empty account, I drop the forced "0" from updateAccountName. On the form side, save has to pass db_, and focusField needs a MwstCode case targeting comboMwstCode_. Tests should cover an unknown VAT code, an account outside the chart, "0", non-numeric text, and the case with no accounting file.